Line validation for vouchers always looks up accounts in the login's default chart and reads project links from the VoucherDetail table. Vouchers kept in a different table set, with their own account chart, then check against the wrong data. Validation should follow the voucher's own basis, so that account checks and the project lookup use that voucher's chart and detail table.

Today the LineValidation constructor binds accounts_ to *frame::Login().account, so each account check runs against the login's chart. ClearFieldsNotCarried builds its lngProjectID query against VoucherDetail by name. Elsewhere the voucher code is being moved onto a host::VoucherBasis. The balance SQL takes the detail, account and voucher tables from it, the info panel resolves accounts through frame::Chart(*context.basis), and MoveTransfer goes through basis.VoucherAsVoucher(). The context_ this class already holds probably carries that basis, so I take accounts from frame::Chart(*context.basis) and the detail table from context_.basis->detail_table. I don't thread a new parameter through.

This relies on context.basis being non-null wherever a LineValidation is built. I still need to check every caller, including the hidden-window save path. A test should validate a line on a voucher whose basis uses tables other than the defaults. It should confirm that the account is found in that basis's chart and that the project flag is read from its detail table.